Saving already keeps timestamped backups of the save file, and File > Compare can show how a backup differs from the open file. There is still no way to go back to one of those backups. Users have to find the .bak file on disk and copy it over the save file by hand, outside the editor. The editor should let them restore a chosen backup in place, without losing the current file. The document should then reload with a clean history.

The document can open, save, saveAs and leaveReadOnly. Each save goes through BackUpSaveFile and the handle, but nothing replaces the whole file with an older image. I'm adding a restore operation on OpenDocument with its own outcome enum covering Restored, NoFile, ReadOnly and Failed. It also returns the path of the new backup, so the window can report it. The order matters. First I refuse when no file is open or the document is read-only. Then I read the backup and parse it with LoadBackup into a fresh SaveFile. If the backup is unreadable I show backupUnreadable and stop, leaving both the file and any pending edits untouched. Only after that do I back up the current file, so a bad choice never costs the user anything. Then I call replaceContents with the raw bytes, and show writeError if that fails.

I move the restored model into the existing *m_model rather than allocating a new one. Editors probably hold that pointer, so its address must stay the same. The undo steps refer to the old file, so I clear m_history. I also reset m_current and m_saved so isChanged is false, and mark m_backedUp with the new path so the next save doesn't back up again.

The window needs a File menu item, enabled only while a file is open. It also needs a confirmation that warns when unsaved changes will be dropped. Tests should pin down several things: the file bytes equal the backup, the pre-restore bytes survive as a distinct backup, the model pointer is unchanged, and no undo remains. They should also check the refusals, including that a corrupt backup leaves pending edits intact.